Everything in the project sits in one flat `velt` namespace, and the headers that drive the main window's request buttons live under a vague "pipeline" directory. It is hard to tell which layer a type belongs to. The code should be grouped into per-layer namespaces (ui, protocol, serial, window requests, auto-find) whose directories match them. Behaviour must stay the same.

Today this file, which wires up the main window's request buttons, lives in namespace `velt` and includes `pipeline/WindowDecoder.h`. It uses `ButtonCommand`, `commandTable`, `FieldUpdate`, `RequestButtons` and `makeDecoder` unqualified because everything shares one namespace. The reorganisation moves frmMain into `velt::ui`. The command table and field updates go to `velt::protocol`, and the decoder, request buttons, pipeline and no-reply watch go to `windowrequests`, under a directory of that name. So the unqualified names here will stop resolving, and the old include path will no longer exist. I qualify each name with its sub-namespace relative to `velt` (`protocol::`, `windowrequests::`) and don't add using-declarations. Explicit qualification keeps the layer a name comes from visible at the call site, which is the point of the split.

The logic does not change. The loop still skips names without a button. A press still notifies `noReply_` only on `PressResult::Sent`. The decoder and `RequestButtons` are still built from the same arguments. The frmMain header, its constructor file and the simulator test harness need the same treatment, including `serial::`, `autofind::` and the `PortArbiter` include. No new test is needed. The existing check that every command name has its button, plus the simulator tests, should pass unchanged once everything compiles.